Wrappers that do not own their libxml record keep their tree alive by being anchored to another wrapper, the tree's owner. Every lookup (child elements, attributes, namespaces) must find and hold that owner and anchor each new wrapper to it one by one. Namespace and prefix lookups on an element also have to recover a shared pointer to itself. Non-owning wrappers should keep the tree itself alive instead, so that owning a tree no longer depends on any one wrapper. Separately, `removeChild` ignores entity-reference children even though `children()` lists them, and it should remove them.

Today a non-owning wrapper is kept valid by `DDXMLOwnership::anchorNew(*node, owner)`, where `owner` is a `fnd::Ref<DDXMLNode>` from `treeOwner()` or `ownerOfTreeHolding`. `elementsForNameUri` and `attributes` build each wrapper with `std::make_shared(..., false)` and anchor it by hand. Every structural edit (`addAttribute`, `addNamespace`, `insertRecord`) passes that owner wrapper to `adoptSubtree` or `followMergedRecord`. So the lifetime of a tree rests on whichever wrapper happens to be its owner, and every call site has to fetch and carry that reference.

The other ownership code is moving to a tree object: `DDXMLOwnership::treeHolding` returns a `DDXMLTree*`, `DeferredReleases` releases trees, and wrapper lists are read through `DDXMLTree::wrapperListOf`. I'll fit this file to that model. The factory `createWithElementPrimitiveFreeOnDealloc` keeps the owning case as it is, a plain `make_shared` with `true`. For the non-owning case it calls `initialize()` and constructs with `InTree { treeHolding(element) }`, so the wrapper joins the tree while it is built and is not anchored afterwards. The document and namespace factories do the same, so the three stay consistent. I could keep `anchorNew` and only swap what it anchors to. That would still leave a window in which a wrapper exists outside any tree, and it would keep the two-step pattern at every call site. Going through `wrapInTreeAs<T>` for children, attributes and `attributeForName` also removes the `dynamic_pointer_cast` on the result of `wrapInTree`.

`adoptSubtree` now takes `tree()` in place of `treeOwner()`. In `insertRecord` there is a subtle case. libxml may merge a text child into a neighbouring text node and free it, so the code already collects the child's wrappers before it calls `xmlAddChild` or `xmlAddPrevSibling`. With tree objects I also need the child's own tree, taken from `DDXMLTree::ofTop(child)`, before the insert. I also call `listWrappersOnRecords` on it, probably so the wrappers are attached to the records before libxml touches them. `followMergedRecord` then gets both the old tree and the destination tree, so it can move the wrappers from one to the other. `setRootElement` in the document code does a listing before `xmlDocSetRootElement` too, but on the document's own tree rather than the new root's. In `addNamespace`, the check for a free declaration now asks `isOwnedTop` rather than `hasOwningWrapper`. That matches the idea that a declaration heading its own tree is the free one.

The namespace and prefix lookups currently call `shared_from_this()` with a `const_pointer_cast`, only so they can pass themselves to the static `resolve...AtNode` helpers. I'll move the walks into `namespaceInScope`, a const member, and `prefixInScope`, which takes a starting record. The static helpers then only forward their work and keep the null check on `node`. This drops the cast and any dependence on `shared_from_this` for these calls.

`removeChild` rejects anything that is not a content kind, but `children()` includes entity references. A caller who walks the children and removes one therefore sees nothing happen. I'll accept `XML_ENTITY_REF_NODE` there as well. I'll leave the index-based positions alone, since they skip entity references and that behaviour is intended.

Tests should cover these cases. First, child, attribute and namespace wrappers outlive every other wrapper of the tree and still read valid data. Second, inserting a text node that merges into a neighbour leaves the old wrappers pointing at the merged record in the destination tree. Third, moving a subtree between trees keeps both trees alive exactly as long as their wrappers. Fourth, namespace and prefix resolution gives the same results through both the member and the static entry points, including a null `node`. Fifth, `removeChild` on an entity reference removes it.